Paths such as a URL for an Arabic page currently get laid out from the right edge of a grid cell. Qt sees an Arabic letter as the first strong character and decides the text runs right to left, even though the text is a path. The grid's sense of right to left should agree with the HTML report's. That means real Arabic or Hebrew text, including text in quotation marks or after digits, lines up from the right, and paths and addresses stay left to right.

Today CellDelegate decides direction with QString::isRightToLeft. It does this in both places: in paint, and in initStyleOption, where it sets option->direction. That check looks only at the first strong character. So "/عربي.html" counts as right to left, because the slash is neutral and the Arabic letter wins. The HTML report has a similar rule, via unicode-bidi:plaintext, so the two views could drift apart. There is a shared helper, tw::ReadsRightToLeft in base/text_direction.h, which the report now uses too. It follows the first letter with a direction, but paths and addresses read left to right. I'll call it from the delegate through a small local wrapper. The wrapper converts the QString to UTF-8 and hands a string_view over the QByteArray's data and size. I won't add a Qt-specific rule of my own.

Both call sites must switch together, or the fill painting and the style painting could disagree. The header comment should also say that the rule is the shared helper's, not "first strong letter". The delegate test should pin an Arabic path ("/عربي.html") as left to right and Arabic wrapped in «» as right to left. It should check both filled and unfilled cells, next to the existing cases for Arabic, Hebrew, and Arabic after a Latin letter.